Today `--capture` only writes a folder of PNG frames plus audio.wav, so anyone who wants a video has to run ffmpeg by hand afterwards. A long capture also gives no feedback on a terminal about which scene it is in or how long is left. Pressing Ctrl+C or sending a kill leaves the files half-written. I want `--capture` to accept a video file name (.mp4, .mkv, .webm) and produce one video with its sound when ffmpeg is available. Without ffmpeg, or without the needed encoder, it should fall back to a folder of frames named after that file and say why. I also want a progress bar on a terminal. Finally, an interrupted capture should still leave complete, playable files.

Right now, when RunShow is capturing and not benchmarking, it calls capture.Open(options.captureDir, options.pictureEvery) and returns 1 if that fails. From then on, CaptureEndOfPass advances the capture once per pass. It abandons on a write failure and goes to FinishCapture when passLimit is reached. FinishCapture closes the files and prints the frame and pass counts. Nothing watches for signals, so a SIGINT kills the process with the WAV header and whatever was in flight never finalised. Nothing reports progress either, except the trace.

I'll put the opening into its own function, OpenCapture. If the target isn't a video file name, it does what it does now. If it is, it looks for ffmpeg on PATH, treating an unset PATH as empty. It asks ffmpeg for its encoder list and lets ChooseVideoFormat choose a format for the extension. It then opens the capture in video mode. There are two fallbacks. When ffmpeg is missing, or the encoder for that container isn't there, the user still gets the pictures and audio.wav in FallbackFolder(target), and one stderr line says why and where they went. When ffmpeg exists but can't even list its encoders, something is broken, so I report the exit code and return false instead of quietly degrading. Before any of that I set the PNG workers to hardware_concurrency, clamped to at least 1 because that call may return 0. Compressing pictures is probably the bottleneck.

For interruption I install SIGINT and SIGTERM handlers that only set a volatile sig_atomic_t flag. Doing Close() inside the handler is out, because closing files and joining workers isn't async-signal-safe. CaptureEndOfPass checks the flag first thing at the end of each pass. When it is set, it calls InterruptCapture, which closes the files like a normal finish, prints an "interrupted" summary and exits with 130, the usual code for a SIGINT. I skip this in benchmark mode. The handlers are only installed on the file path anyway, but the guard keeps the benchmark's own exit intact. I also change the AbandonCapture comment, because the capture now names the failing file while it closes.

The progress bar only appears when stderr is a terminal and tracing is off. Piped output shouldn't fill up with carriage-return noise, and a trace already says where the show is. It needs a total: CapturePasses(options.maxPasses, options.tailSeconds) should give that, probably from the show's known length plus the tail, or the --frames limit. It also needs a clock. So I pull the steady-clock lambda out of the benchmark setup into SteadySeconds and pass it to both. The stage's sceneBegins and sceneEnds hooks feed the scene name to the bar. It is updated after each pass is counted, and every exit path (normal finish, abandon, interrupt) calls Finish on it first so the terminal line is clean before the summary prints.

Other pieces have to follow. The command line must refuse --every together with a video target, since a video needs every frame. The help text must describe the video form and the progress bar. The show test should check that the real final pass equals kShowPasses, so the bar's total can't drift from the show. Capture itself needs OpenVideo and SetPngWorkers.

For tests, I want a worker-pool capture to give byte-identical PNGs under the same names as an in-line capture. That should hold with repeated frames and --every 2 in the mix. I also want "--capture x.mp4 --every 2" to be refused with exit code 2. The ffmpeg fallback and the signal path are harder to unit-test. They are probably worth a manual check with ffmpeg absent from PATH and with a Ctrl+C partway through.